The view controller is too thin for the list and navigation code that needs it. It has no hook for when its view is first made, for when the view is about to go off screen, or for when the view has been laid out. It also cannot hand back its view without loading it. Controllers that configure their views once, or adjust them after layout, have nowhere to do that work today. The controller and its view should also know about each other, so that a view's layout can reach its owner.

Today ViewController holds a shared_ptr to its view and loads it through loadView on first access in view(). setView just moves the pointer in. The only callbacks are viewWillAppear and viewWillTransitionToSize. There is no viewDidLoad, no disappearance hook and no layout hook. Reading view_ for a tear-down path goes through view(), which forces a load. I am adding viewDidLoad, to run once after the view is made, along with viewWillDisappear and viewDidLayoutSubviews. I am also adding viewIfLoaded, a const accessor that never loads.

For the layout hook, View gets a raw, non-owning viewController_ back-pointer, and View::layoutIfNeeded calls viewDidLayoutSubviews right after layoutSubviews. A back-pointer lets layoutIfNeeded tell the owner directly, without subclassing each view. Because the pointer is not owned, setView can no longer be an inline move. It has to clear the old view's pointer and set the new one's, so I move it out of line and make View friend ViewController. The destructor also has to clear the pointer, so it stops being defaulted. Copying a controller would leave two owners behind one back-pointer, so I delete copy construction and copy assignment. The loadView comment should now say that it makes the view with setView.

Tests should pin down several things: viewDidLoad fires exactly once on the first view() call; viewIfLoaded never loads; layoutIfNeeded on a view that needs layout calls the controller's viewDidLayoutSubviews; after setView with a different view, or after the controller is destroyed, the old view's viewController() is null.